The system test that saves pictures of the dialog's pages has gaps. It grabs every page of the Traditional Chinese (950) dialog and only the first page under the Simplified Chinese (936) interface. It never captures the periodic page, which appears when the "週期性" toggle is switched on, so that screen gets no visual record at all. The test should also not assume that Ctrl+Right stays put on the last page, because it goes back to the first. It should save each distinct page once, plus the periodic page for 950, and stop cleanly after a full cycle.

Today PicturesOfThePages loops over a Case list that pairs a code page with a page count, 8 for "950" and 1 for "936". On each step it grabs the dialog and stops when the picture equals the previous one. The comment says Ctrl+Right on the last page stays there. It does not: Ctrl+Right goes from the last page back to the first. So comparing with the previous picture never catches the end. The loop runs until the hard count of 8 and saves the early pages a second time under higher page numbers. The periodic page is never visited, since nothing clicks the toggle.

I'll drop the Case struct and loop over the code page strings. A small save lambda grabs the dialog and builds the file name as system-kelt58-<codepage>-<name>.png. Each failed save becomes an EXPECT rather than an ASSERT, so one failed write doesn't hide the others. For both code pages I record the first picture and save it as page1. Only for "950" I press Ctrl+Right and save page2 onward, stopping as soon as the grab matches the first picture. Comparing with the first page rather than the previous one is the right test, because the dialog wraps around. The upper bound of 6 is only a guard in case the wrap never happens. It is probably larger than the real page count, but that needs a check against the dialog. After the pages I click the child "btnPeriod" and save "periodic". The "btnPeriod" object name has to exist on the dialog, so I still need to confirm that.

Edge cases: if a page happens to render exactly like page 1, the loop stops early. That seems unlikely for real content. The test pins down that each page file exists and that the periodic picture gets written. Teardown with FreeController and the session reset stays as it is. The 936 case still captures only page1.